When the updater is killed or the power fails partway through replacing the program folder, the folder is left half old and half new, and nothing repairs it. The program should settle such a cut-off update at its next start, even when no download site is set, so that users are not left with a broken install. It should finish the update when every new file is present and undo it otherwise.

Today GetVer starts by reading the download site. It returns ContinueStartUp at once when there is no download site or no temporary folder. Nothing it does looks at a program folder that an earlier updater run left in the middle of replacing files. I plan to call updates::FinishInterruptedReplacement on state.ProgramFolder as the very first step, guarded by a check that the folder is not empty. It has to come before the early return, because a program without a site still needs repairing. It should also run before the installed version is compared, so the comparison reads a settled folder. When the folder cannot be changed right now, I ignore the outcome and leave the repair for a later start. Start-up must not fail over it.

The header comment has to describe this new first step and no longer say the function "returns at once" without a site. The test should leave a replacement cut off after one file, delete one of its hidden new files, unset the site variable, and call GetVer. It should then check that the old program is back and that nothing else remains in the folder.